The media reader used by the encoder fidelity tests reports whether a written file is readable and how long it lasts. It cannot tell us the preroll that a written ASF file declares, or the time its streams start at. Without these, the tests cannot check that the buffer chosen for an encode is the preroll the file carries. They also cannot check that the file still starts where players expect, which is what decides clean playback from the first frame.

ReadMedia opens the file with libavformat and fills WrittenMedia with readability, duration and per-stream facts. libavformat gives a start time through context->start_time, which can be AV_NOPTS_VALUE. I can report that directly and use -1 when it is unset, the same "unknown" value the other readers use. The preroll is not something I want to take from libavformat. It sits in the ASF File Properties object inside the header object, so I read it from the file myself.

The test helper that read the declared bit rate did so at a fixed offset of 130 bytes. That only works if File Properties comes first in the header. I don't want to rely on that, so I walk the header's child objects instead. I start at byte 30, which is the header object's GUID and size plus its six further bytes. At each child I read the 64-bit size at offset 16 and compare the 16-byte GUID against File Properties. On a match, I read the 64-bit preroll at offset 80, but only if all 88 bytes lie inside what was read. I read at most 1 MiB. A size below 24 returns -1 so the loop cannot stall or run backwards, and so do a file that won't open or a header that never names File Properties.

WrittenMedia needs prerollMs and startTime fields, which still needs a look in its header. The test should encode a clip whose later frames need more than a small buffer. It should then pin that the declared preroll equals the chosen buffer and that the start time is reported as expected. GStreamer should also play every stream through to the end without an error.